There is no way to watch the serial protocol while the app talks to a device. To debug an exchange today, you have to set up tracing to a file and read it afterwards. Long transfers from the device, such as a large log file, also give no sign of progress. We want a Protocol Monitor window, opened from the Settings menu, that lists the frames exchanged while it is open. We also want the toolbar's connection indicator to show the name and progress of a transfer and to clear it when the transfer ends.

Today InitInstance hands the link its services as a notifier, the alerts, the layout store and the trace sink, and nothing else. The link has no tap to copy frames to a live view and no channel to report transfer progress to the UI. The frame and the header are gaining the pieces for this: a Protocol Monitor action, an indicator widget on the toolbar, and FrameTap and TransferProgress members on the app. So this file has to pass the two new members into LinkSetServices, wire the action and the progress signals, and create the monitor.

I create the monitor lazily in OpenMonitor and parent it to the main frame, so the frame owns it and the app keeps only a raw pointer. Opening it again reuses the same window and calls show, raise and activateWindow rather than making a second one. A test should pin that reuse by checking that Monitor() returns the same pointer after a second trigger. I connect TransferProgress::Progress to the indicator's SetTransfer and Finished to ClearTransfer. I guard this with a null check on Indicator(), because the frame builds the indicator but a null return should not crash startup. I connect the signals directly, since the header says progress is already delivered on the UI thread, and I don't poll.

There is an edge case in the monitor. Frames should be recorded only while the window is open, so the app test also covers a closed monitor. It opens the monitor, connects, and expects two decoded rows, including the title decode. Then it closes the monitor, lets the device send a new title, reopens it, flushes, and expects the row count to still be two. That closed-window rule probably lives in FrameTap or ProtocolMonitor, not here. A second test emits Progress with a file name and checks that the indicator text contains it, then emits Finished and checks that the name is gone.